A table created from a spec whose field name starts with a space, such as " x:C4|y:N3", cannot be read back correctly. When the table is opened again, that field and every field after it are lost. A name that comes out empty should get the usual made-up name, and the table should reopen with all its fields.

Today VZCTableFile::Create checks d[0] == 0 to decide whether a field needs a made-up name. That check runs before the pass that turns spaces into zeros and upper-cases the name bytes. A leading space passes the check, because d[0] is ' ' at that point. It then becomes 0, so the stored name starts with a zero byte while "X" still sits in d[1]. The reader probably takes that zero as the end of the descriptors, so the table reopens with fewer fields.

I will run the normalising pass first and do the empty-name check afterwards. When the name is empty, I clear all kNameBytes so no stray "X" is left behind. Moving the pass means the second byte made up for i > 89 is no longer upper-cased later, so I upper-case it where it is set to keep the same result. In the test, " x" should read as "A" and "y" as "Y". Every spec case should also close, reopen and report the same field count it was created with.